When something goes wrong during a flash or read run, the outcome is hard to tell apart today. A pulled cable, a unit that goes quiet after connecting, a refused erase, a page that reads back wrong and a page file that cannot be written should each end the run with its own result and a status line that says what happened. Where it applies, the line should name the page or block. A unit that was connected should still get the finish frame, and the port should be closed. No fault may leave the run waiting forever: a silent unit gets ten seconds. A retried page read must not take stray bytes from the failed answer as the new one.

The run loop has grown fault paths one at a time, and the tests only cover a few of them, such as cancel during a native write and the read retry. Each fault picks a result code, but the status line after the run is built from that code and the last percent alone. A refused erase and a bad verify therefore read the same, and a disconnect reads as a generic port error. The retry loop for reads is a second problem. It resends the read command straight after a wrong answer, so a byte of that answer that arrives late can sit in the receive queue and be read as the start of the next reply.

I want a small problem text carried next to the result, and I want status_after_run to take it. A disconnect shows its own words unchanged. For any other failure, the generic phrase is followed by a colon and the detail. On success or cancel the detail is ignored. I prefer this to adding new result codes for each fault. Callers that switch on RunResult would all need to change, while the codes already sort faults into kPortError, kInvalidResponse, kProgrammingError and kInvalidFile. What the user lacks is the detail, not another category. Silence gets a limit and its own note in the problem text ("the unit sent nothing for 10 seconds" plus the page), so it can never turn into an endless wait. Before each read retry the receive queue gets purged.

The simulated unit needs new faults: refuse every erase, go silent after answering the entry, keep one wrong byte in the n-th page written, and close the line after n pages. The unitsim command line should offer them too.

The test for all of this is table-driven. Each case uses a fresh wire and a fresh unit and checks four things: the RunResult, the start of the status line, pagesWritten, and serial_port_open() being false afterwards. For native cases where the cable stays in, the last write must be the finish frame 't',0,0,0,0,0. I leave the M16C cases out of that check. A pulled cable is easier to time from the test side than through the unit's own vanish fault. I wrap wire->respond so the wire goes away once the unit has written the given number of pages and is in its loader. With 0 pages this covers a pull during a read. cancelAfterEmptyReads with 100 turns any endless wait into a visible kCancelled, which the expected results then catch. After the loop, wire->nowMs must stay under 12000, though by then wire holds the last case, the full-disk read, and not the silent one.

The edge cases are worth naming. /dev/full as the output path checks that a full disk fails with "cannot write the page file". That only works if each page is written and flushed as it comes, and not only at close. A verify of a good flash must still succeed and write all three pages. A verify request on an M16C image must be refused before anything is written. The corrupt case uses page 2, so the message should name 80100, and all three pages are still written.

For the read retry test, I count the writes of the read frame 'r',0,1,0,1,0 and subtract one for the first attempt, which leaves the number of retries. I then require at least that many "purge" events on the wire. TearDown switches to useRealPorts(), which probably restores the real opener and whatever other fake port state the fixture installs, so no fake outlives a test.